When a protected budget file won't open with the password entered, the prompt simply reappears looking exactly like the first one, so the user can't tell whether the password was wrong or something else happened. From the second prompt on, the dialog should say that the previous password didn't open the file. It should keep prompting until the user cancels, without extra message boxes.

Today the UI interface has `GetPassword(QString *password)` and no other parameter. The data module keeps asking while the file refuses to open, but every prompt looks identical. The GUI builds its prompt with `QInputDialog::getText` from a fixed title and prompt text, so it has no means of knowing the call is a retry. I'll pass a `bool again` through the virtual `GetPassword` in the UI base, documented as "a password entered at this prompt did not open the file either." The GUI then hands it to a dedicated password form that can show the reason, and the old message texts and the `QInputDialog` includes go. Every other implementer needs the new signature too: the silent, CLI and generator UIs and the test fake. The data module's prompt loop, which I still need to check, must pass false on the first ask and true afterwards.

In the test fake I'll record every `again` value. The existing password test then checks the pattern false-then-true instead of just a count of two. A new test writes 4096 bytes of 0x5a over the file, so it is a foreign file, not a database. It supplies an empty password and then "secret". It expects the connection to stay closed, prompts with again values false, true, true (the third prompt is the one the fake cancels), and no messages. So a foreign file keeps prompting rather than raising an engine error.